The manual pages still carry material that no longer belongs there. The brevalux and cartel-enviar pages walk through a socat pseudo-terminal recipe, and brevalux also gives an "interfase com1,9600,N,8,1" line. The cartel-virtual page talks about the dialout group and /dev/ttyS<N-1> device names. Trim those passages so each page documents only what that program actually needs, and keep the installation test in step.

PruebaInstalacion::paginaDeManual_data supplies, for each installed program, the strings its generated man page must contain. Right now brevalux must mention the socat link recipe and the com1 interface line, cartel-enviar (only under CON_CARTEL_ENVIAR) must mention the socat recipe, and cartel-virtual must mention dialout and the serial device pattern. Once those passages leave the man page sources, the test would fail, so its expectations have to shrink along with the documentation.

For brevalux and cartel-enviar I keep the shared comunes list (dialout, carteles.ini, the ttyS pattern, the exit-status section) plus each page's .TH header; brevalux also keeps ~/Carteles. cartel-virtual is left with just its .TH line and the exit-status section. I leave it off comunes, probably because it doesn't read carteles.ini. I still need to edit the man page sources themselves, likely elsewhere in the project, and grep for other mentions of the socat recipe. It would also be worth asserting that the dropped strings are absent, though the current helper probably only checks presence, so I keep it to positive checks.